Several viewer and HTML window tests each check in their own way that a laid-out page stays inside its view. Some compare only the page width with the client width, and others also check the rightmost edge of every cell. The Japanese wrapping test in the two-pane viewer, for example, misses words or pictures that stick out past the pane. I want one consistent check used everywhere, so any overflow is caught the same way.

Right now JapaneseTextWrapsWithinEachOfTwoPanes only asserts that GetInternalRepresentation()->GetWidth() is at most the pane's client width. The diary test's expectWithinPanes lambda loops over m_pane1 and m_pane2 and checks both the page width and RightmostEdge(page, page), all written inline. The HtmlWindowTest cases have the same inline pattern, and JapaneseTextWrapsAtTheEdgeOfANarrowView also checks only the width. A container cell can report a width inside the view while a child cell still extends past it, so the width-only checks are weaker than the edge check.

I'll put a helper next to RightmostEdge in the shared layout-measuring header. It takes a const wxHtmlWindow* and expects both bounds, tagging failures with the view's name. For that the header needs gtest and wx/html/htmlwin.h. The helper should ASSERT that the internal representation is non-null so a missing page fails cleanly instead of crashing. That ASSERT returns only from the helper, which is why it has to return void. I'll call it with each pane in both viewer tests and with m_view in the HtmlWindowTest cases. In the decoration-frames test, the later `page` variable then has to be declared at its first use. The tests should pin down that both the page width and every cell's right edge stay within the client width.